The editor needs to browse and manage the preset library (list banks, sub-banks and presets, read their names, select, save, delete, export and import) through the plug-in's services interface. Today that interface offers only a bank-name lookup, so the GUI code has to reach the concrete plug-in class for everything else. We want the whole GUI-facing preset library on the services interface, with the plug-in behaving exactly as it does now. A bank imported from the editor must still report a corrupted file in a box the user has to dismiss.

Right now `LumoBrakV` already has the preset-library operations as plain, non-virtual members: the current bank, sub-bank and preset indices, the cached counts, the per-bank and per-sub-bank counts, `isUserBank`, the name copies, selection, saving, the save-as-new and delete families, the three exports and `importBankFile`. `ILumoBrakVServices` exposes only `hasBankNamed` from this area. So any editor code that wants more probably holds a pointer to the concrete class, which couples the GUI to the whole plug-in and its headers.

I intend to declare the GUI-relevant subset as pure virtuals on `ILumoBrakVServices` and mark the matching members in `LumoBrakV` with `override`. The `override` keyword matters. The signatures have to match exactly, down to `const` on the getters and the odd argument order of `copySubBankName(buffer, subBank, bank)` and `copyPresetName(buffer, preset, bank, subBank)`, and the compiler will reject any drift. The interface needs only a forward declaration of `lumo::presets::CCPFileIO`, since it passes that type only as a pointer.

I am deliberately not putting everything on the interface. The `std::string` name getters, `copyCurrentNames`, `cachedBankCount` and `cachedSubBankCount`, `selectBank`/`selectSubBank`, `loadPresetText` and the listener registration stay concrete-only. The editor path can work with the fixed-size copy functions and the listed operations, and keeping the interface narrow keeps it stable. If the GUI turns out to need one of the others, it can be added later.

`importBankFile` needs special handling. It takes a `WarningDelivery` with a default of `WaitForUser`, and the autoload passes a different value so that no box blocks construction. Default arguments on virtual functions bind to the static type, which is a known trap, and putting the enum in the interface would pull the presets warning machinery into it. So I will add a small override, `importBankFileFromEditor`, that just calls `importBankFile(file)` and so always uses `WaitForUser`. That fits the interface's promise that a corrupted file is reported in a box. The autoload keeps calling `importBankFile` directly with its own delivery mode.

There are a few things to check. The interface comment speaks of 32-byte name buffers, while the class comment refers to `kNameCopySize`. These must agree, or a GUI caller sizing by the interface contract could overflow. I will confirm the constant's value rather than assume it. The interface's destructor is protected and non-virtual, which is fine as long as nobody deletes through it. The existing callers in the editor should then be switched to the interface, though that can follow separately. Adding virtuals to the class changes nothing at runtime for direct callers beyond dispatch, and the bodies stay as they are. `LumoBrakV` also has to derive from `ILumoBrakVServices` for `override` to compile; I need to confirm it already does.

A test should drive the library only through an `ILumoBrakVServices&` bound to a `LumoBrakV`. It should check that counts, indices and copied names match the concrete calls, and that select, save-as-new and delete change the state the same way. It should check that an export into a null file returns 1. It should also check that the editor import of a corrupted bank goes through the wait-for-user warning path, while the autoload path still posts its warning without blocking.